Statements that change a table, such as DROP TABLE, TRUNCATE, ALTER TABLE, RENAME and CREATE INDEX … ON, quietly accept a stray word after the table name, for example "DROP TABLE t oops". They treat it as an alias that nothing ever reads. Such a word should be refused with an unexpected-token error at its position, so that a mistyped command does not run as though it had been read correctly.

Today every definition statement calls ParseTableName, which reads [MEMORY] [db.]table, then calls ParseAlias, then reads PASSWORD. Any bare name after the table therefore lands in Alias, and for a target table that alias is meaningless. I don't want to drop alias parsing from ParseTableName, because queries still need it. I also don't want each constructor repeating the check. So I'll give ParseTableName an optional TToken* AliasToken that records the token where an alias would begin, taken just before ParseAlias runs. A small wrapper, ParseTargetTableName, then raises 30246 with that token's text and position whenever the alias comes back non-empty. The header gets both declarations, and the pointer defaults to nullptr so existing callers keep working.

CREATE TABLE needs more care. A word that stands where the column list should start belongs to the list's own error, 30226. So it keeps plain ParseTableName with the token and raises 30246 only when a '(' follows the stray word. Tests should cover "DROP TABLE t x" giving 30246 at x's line and column, and aliases in SELECT still being accepted.